The trade-off's searches that put a price on each feeding are built by hand in the trade-off code, with their own price steps, width share and form-steering rule. Every other goal search is meant to be listed in one search schedule, so a reader cannot see in one place everything a goal runs. The code also reads a plan's meseta from `plan.cost`, which is whatever unit a beam counts in, not plainly money. The priced searches should be rows of the shared schedule and run like the others. Meseta should come from the plan's own whole-number measure.

Today `searchWithPricedFeedings` builds its searches inline. It computes the front's mean slope from `shortest.cost - cheapest.cost` over the difference in feed counts. Then, for each entry of `kPriceSteps` (0.125 up to 8), it makes a cheapest-goal `BeamOptions` at `max(beamWidth / kPricedWidthShare, 1)`, capped at the cheapest plan's feedings and priced at slope times the step. It expands that into `eachCheapestPass`. When a form is asked, it adds a second copy steered to `formBit(*form)`. All of it goes to `beamSearches`, two passes at a time when there are at least two threads.

That is a second schedule hiding in the trade-off file. The goal searches are moving to one table-driven schedule, where a new search is a new row and the order and conditions are readable in one place. The priced searches are part of what a goal runs, so they belong there too, as `kPriceSteps` rows. I'll have the trade-off ask the schedule for them with `pricedSearches(beamWidth, form, slope, cheapest.feedCount())` and run them through `runSearches`, summing `feedingsTried` from the `SearchResult`s as before. I could keep the inline loop and only move the constants, but then the expansion into passes and the steering twin would still live here. The schedule's own runner would also never see them.

On meseta, `mesetaOf` casts `plan.cost`. The new glossary says "cost" is what a beam counts in its goal's unit, while meseta is always a whole number. So reading money out of `cost` is a category mix, even if it happens to agree today. I'll take it from `measureOf(plan).meseta`. I'll compute the slope from the difference of two `mesetaOf` values, converted to double. That keeps the ordering tests in `follows` and the slope on the same footing.

On running, the old call decided parallelism with `options.threads >= 2` alone. The `StepRunning` I pass carries `options.threads` and `options.lentThread`, so a thread lent by the goal that finishes first can probably be used here as well. I pass no progress, and `&met` so every plan met still lands in the caller's list. I need to check that `runSearches` keeps the met order stable the way `beamSearches` did, since `frontBetween` reads from it. The long comment justifying the ninth-width share and the two steering passes should move with the table into the schedule, rather than stay here describing code that no longer lives here. The side-by-side comment in `findTradeoffs` also gets trimmed to the reason, without the timing figures.

For edge cases, the width must still be at least one when `beamWidth` is below nine. The schedule rows' `leastWidth` has to keep that. With no form asked there must be no steered twin, and with one, both the plain and the steered pass per price. The slope's denominator is the feeding difference between the two plans. Presumably this is reached only when the cheapest plan takes more feedings than the shortest, but I should confirm the caller guards it, because integer meseta makes nothing else change there. `maxFeedings` must still be the cheapest plan's feed count.

A test should pin down that the schedule yields the same searches as the old loop for a few widths and with and without a form: count, width, price per step and steering. It should also check that a trade-off front for a fixed target keeps the same plans and the same feeding total. Finally, `mesetaOf` on a plan should equal the meseta of its measure.